The command-line connect only knows a bare document: it cannot take its settings from a saved project, so the local port and the event log's columns are always the defaults. It also has no way to poll the engine's voices, objects or loaded banks while connected. I want connect to accept a project (using its port and column layouts, and failing cleanly on a broken file), to poll those lists at a chosen interval, and to print each kind of record as the GUI does. When the link drops, logging and polling must stop so that a later reconnect starts from a clean state.

Today the document builds its connection records itself and holds them as a member made from the key store and prompt. Its destructor only calls StopLink. Disconnect releases the engine objects held by each holder, switches off the tools and drops the engine info. It does nothing to the logger sources or the engine commanders. The viewer documents, including the connection one, need to come from the document's normal new-or-open path so that a project file can fill them. So I keep the store and prompt, have Connections() return the viewer document at slot 9, and make the destructor call DeleteContents. Whether DeleteContents still stops the link needs a look. The CLI then calls OnNewDocument or OnOpenDocument, instead of initialising the records by hand, and only overrides the local port when one is given.

The subtle part is disconnection. The engine forgets its listeners together with the link. A source left with m_bEnabled set would think it is still registered, and calling Enable(false) would try to reach an engine that is gone. So sources get ForgetEngine, which just clears the flag without calling anyone. Commanders are polled repeatedly, so they are disabled before the holders release their objects. I still need to check that a commander's Enable(false) makes no engine call.

The CLI also needs the status and output behaviour the frame expects. SetStatusMessage prefixes a local time stamp and falls back to "Ready" on empty text. AppendOutput opens the output viewer when asked to, or when that viewer is not loaded yet. ClearOutput empties it. localtime_r is POSIX, which is worth remembering. Tests should check that polling yields voice, micro, object and loaded records with volumes in dB, and that unknown poll names or intervals out of range are rejected. They should also check that a project's saved columns shape the event header, and that a truncated project fails with "Invalid Quorvel file.".